When a make or model name in a year file contains a line break (CR, LF or CR LF), the scan copies it straight into the hit line. The fixed-column output then breaks: one hit spreads over several lines and the columns no longer line up. Every hit should stay on a single line with its columns in place, whatever the year file holds. A line break inside a name should show as blanks in the listing.

Right now appendHitLine writes the year, then F_PAD of the make (or "-1") at width 30, then F_PAD of the model (or "-1") at width 40, then the three values. F_PAD cuts or pads the text but passes through any CR or LF in it. Since the output's lines end in CR LF, a stray break inside a name splits the hit line. Anything that reads the file line by line then sees broken records and misplaced columns.

I plan to add a small helper that calls F_PAD first and then turns every '\r' and '\n' in the padded column into ' '. Because each break character becomes exactly one blank, the column width is unchanged and the cut at 30 or 40 happens at the same place as before. The alternative is to strip the breaks before padding. That would pull text from later in the name into the column and change what a long name is cut to, so blanking one for one is the simpler rule. A CR LF pair becomes two blanks and a lone CR or LF becomes one. The "-1" default has no breaks, so it passes through unchanged. The numeric columns still go through F_PAD as they do now, since they cannot contain breaks.

I will extend the existing make/model test with a car whose make is "AL\r\nDER" and whose model is "SE\nDAN\r". The test should expect one more hit line than before. It should also expect that line to read "AL  DER" padded to 30 and "SE DAN " padded to 40, so the fixed columns are pinned down, and I will rename the test to say that line breaks are blanked.